With --resume, a sweep's results table is accepted even when its rows were written by a different sweep definition, or hold values no run could produce. Resuming such a table silently mixes unrelated results. The resume step should refuse any table that is not genuinely this sweep's, and say why.

Today read_finished_runs slurps the file through an ifstream and checks each row against the run's prefix. The row must then be followed by exactly five numbers ending the line. It never asks whether those numbers are plausible or printed the way a run prints them, and nothing ties a row to the sweep that wrote it. Two sweeps with the same header could therefore share a table. I want each row to end in a fingerprint of the sweep, which means the header changes and the sweep tests' expected header needs updating.

The reader takes that fingerprint as a parameter, and check_row splits the result three ways. A trailing hex field of fingerprint length that differs from ours is reported as another sweep's row, ahead of any other fault, because that is the likeliest cause. Otherwise the row must round-trip through the same printf format, with orders in 0..1, population within MAX_FIREFLIES, and sync_frame either -1 or in 1..frames-SYNC_HOLD_FRAMES+1. Reading should probably go through read_input_file so that a table that is not a regular file gets a message rather than being read as empty. The header comment must describe these new failure cases. Tests should cover a foreign fingerprint, an out-of-range value, a reformatted number, and a path that is a directory.